When Filename::open_write is asked not to truncate, it opens the file in append mode. No caller appends. A false `truncate` should therefore fail and open nothing, so no caller can quietly get behaviour nobody relies on. Every path that succeeds should create or empty the file.

Right now open_write passes `truncate` to write_mode, which picks std::ios::trunc or std::ios::app and adds binary when `binary_` is set. Nothing calls it to append, so the app branch is a mode no caller uses or tests. Taking the parameter out of open_write would mean touching every caller, and those call sites still need a look. Instead I keep the signature and return false at the top when `truncate` is false. Then write_mode no longer takes an argument and always returns out | trunc, plus binary when set. The header comment has to say that `truncate` must be true.

On the POSIX side the early return comes before the non-blocking FIFO probe. A false call then never opens the FIFO at all, and it is not left with a descriptor open. The Windows version gets the same guard. A test should pin down three things. With false, open_write returns false, the stream stays closed, and an existing file keeps its contents. With true, an existing file comes back empty. With true and a FIFO that has no reader, open_write still fails at once.